Today the meter can be driven by only one corvane-cli process at a time. While `watch` or `record` holds the port, running `status`, `set` or `send` against the same port just fails. Scripts cannot read the state or change a setting during a long run. I want a running session to accept requests from outside over an automation socket. Another CLI command aimed at that port should go through the running session instead of failing. Setting names, values and error messages should be the same everywhere, and readings should optionally be published to MQTT during watch and record.

Right now the CLI's `set` owns its whole grammar. A local table, `Settings()`, maps names like "wavelength", "trig", "energy" and "zero" to a `SettingEntry` holding a kind, the desktop menu text, a command builder and an availability check. `ParseOnOff`, `WavelengthFor`, `SendSetting` and `SettingSummary` do the rest, and `RunSet` parses the value inline through `TakeNumberEntry`. Every command opens the port itself with `cli.Connect(connect)`. A second process on a busy port can only end with `FailureExitStatus()`.

An automation socket needs exactly the same reading of a setting. A JSON `set` request for "offset" with "0.5 W" has to mean what `corvane-cli set offset "0.5 W"` means, and refuse the same things. So I'm moving that table out of the CLI into shared automation code (`automation/NamedSettings.h`) instead of copying it into the server. The CLI keeps three thin steps. `TakeSetting(setting, value)` yields a `Result<SettingRequest>`. `corvane::ApplySetting(session, request)` sends it, and `SettingSummary(request.name, …)` prints the outcome. The head-availability check and the wavelength menu logic go with the table, probably into that shared `ApplySetting`. That's why `ui/WavelengthMenus.h` is no longer needed here. I still need to confirm that the shared path keeps the "is not available for the connected head" message, and that a refused wavelength is still explained before an empty failure text comes back. In `RunSet`, a `NotFound` error keeps the old "Unknown setting … see --help." wording, and every other parse error prints its own text. Both still exit 2 before the meter is touched.

For sharing the meter, `status`, `watch`, `set` and `send` call `cli.Connect(connect, true)`. If that fails and `cli.Served()` says the port is held by a serving session, they hand off to `AttachedStatus`, `AttachedWatch`, `AttachedSet` or `AttachedSend`. `AttachedSet` gets the raw setting and value strings, because the server parses them again with the same shared code. `record` keeps the plain `Connect`, since a second recording that writes its own data file doesn't fit behind someone else's session.

`watch` and `record` become servers themselves through `ServeWhileConnected`. If the socket can't be started, it warns and returns nullptr, and the run carries on unserved. Their refresh waits change from `PauseUnlessStopped` to `PauseServing`, which drains queued requests in slices on the operations thread and falls back to a plain pause when there is no server. That keeps every meter command on the session's one queue. MQTT options are checked with `CheckMqttOptions` before connecting, so a bad broker setting returns its exit status without opening the port. `MqttPublishing` then lives for the length of the loop. In `record`, the data-file check still comes first.

Edge cases: an empty value for a toggle still means "toggle", and "zero" with a value must still be refused. The protocol tests expect `kAnswerBadValue` for `zero` with "on". The server must not die if the meter goes away mid-serve. `RunServe` already reports that case and exits 1.

Tests should pin down that the socket reads settings exactly as `set` does, including unknown names, non-numeric values, out-of-range multipliers, and on/off/true for toggles. They should also check that a bad `set` value exits 2 before any connection attempt. `status` or `set` against a port held by a running `watch` should succeed through the attachment and not fail on a busy port.